The lost-lesson repair gives each round a fixed number of tries. In the largest school hundreds of lessons are still lost when the rounds begin, and a round runs out of tries before it reaches many of them. Budgets should grow with the number of lessons lost, and smaller schools should keep their current budgets.

Today the loop in RunRepair starts each round with StartRound given bounds.tries for the first round and bounds.laterTries for the later ones. Those budgets are 60000 and 120000 no matter how many lessons are lost. The comment already says a school with many lost lessons spends its first round's tries before it reaches the last of them, and with hundreds lost a round stops on its budget long before the end. I will add per-lesson budgets to LostLessonRepairBounds: 300 for the first round and 600 for later ones. A round then gets the larger of its fixed budget and the per-lesson amount times LessonsLost counted when that round starts. Both rates cross their fixed budgets at 200 lessons, so any school that loses fewer keeps exactly the budget it has now. The product is computed in long long and capped at INT_MAX, so large per-lesson values cannot overflow.

Tests need a bounds helper that runs only the depth search, with chains, swaps, walk, quick tries and reshuffle all set to zero. With fixed tries at 0 and 5000 per lesson lost, the search must still place the fifth lesson behind a double period. With both budgets at 0, it must give up and leave every table as it was.